Every calculation reads each federal W-2's figures more than once: the PA W-2 copies read them to fill their rows, and Schedule W2-S's other-state box reads them again for its own answer. Each W-2 should be read once per calculation, with both places working from the same figures, so that the box and the PA W-2 rows cannot disagree. This also saves needless work on returns with many W-2s.

Today the PA W-2 code keeps a local FederalW2 class that, when built for a copy, reads each state row's code, wages and tax. It treats a row as foreign when its code is not "PA" and the field is significant, so an empty code is never foreign. anyListedW2WithOtherStateAmounts must answer from the W-2s themselves, counted the way the PA W-2 copies count them, because Schedule W2-S needs its box before the order reaches those copies. That probably means a second pass over the same federal fields. Keeping the class local and passing it around does not help here: the Schedule W2-S question arrives before the copies exist.

So I am moving those reads into a shared table in its own header. The engine owns it next to copyScans, which already lives for one calculation, and both callers take their figures from it. The engine header needs the new include. The W-2 file loses the class and the constants only it used, kStateRowCount and the reciprocal-state list. The table must be refreshed each calculation, probably the same way copyScans is, or edits made between calculations would be missed. A test should check that the box and the rows agree for a W-2 with a non-PA state, an empty state code and a reciprocal state, and that changing a W-2 between two calculations changes both results.